The header's preset menu and the footer's MIDI-mapping menu each carry their own copy of the same logic: walking the preset folders, sorting entries, building submenus, mapping menu ids back to files, placing the popup under its button, and deciding whether the loaded preset is a user preset. The copies have already drifted apart and every fix must be made twice. The footer should share one implementation with the header and keep its current menu behaviour. The unsaved-changes mark on both preset buttons should also be drawn the same way, not just glued onto the name as plain text.

Right now the footer builds the MIDI menu by itself. `rebuildMidiMenu` resets `nextItemId` to `FirstPreset`, clears `menuFiles`, and adds a section for the user folder and one for the factory folder when `folderHasPresets` says they hold presets. `addFolderEntries` then recurses through a local `listFolder`, which skips hidden files and sorts by full path in natural order, ignoring case. Folders with no presets are skipped. Other folders become submenus named without their extension. Only files matching `getExtension()` become items. `showMidiMenu` puts the popup under the button with a minimum width equal to the button, an item height of 0.8 of the button height but never below 10, and the editor as parent. It guards the callback with a `SafePointer`. The header does almost the same with its own `listMenuFolder`, an extra designers section, ticking of the current preset, and an init-preset case.

I am pulling the shared part into a `PresetFolderMenu` that both components own. The footer's member is built with options saying: list any file with the manager's extension, tick nothing, show bank names without extension. That matches what the footer does today. Passing the differences as options is better than subclassing or keeping two near-identical functions, because the header and footer differ only in these small switches and the designers section. Sections are given as folder and title pairs, so the footer keeps only its user and factory entries. `restart` is called before the `midiManager == nullptr` early return, so the stored files and first id are reset even when there is no manager. The footer passes `currentPresetPath` along even though it ticks nothing.

Result handling goes through `getFileOf`. It has to return an empty `juce::File` for any id that is not a preset item, which replaces the old `isPositiveAndBelow` check on the index. The footer then loads only when the manager exists and the file is not empty. The fixed ids handled in the switch above must stay below `FirstPreset` so they never collide with preset ids. Popup display moves to `PresetFolderMenu::showUnder`, which takes the footer as a component so it can guard lifetime the way the `SafePointer` did. The lambda captures `this`, so I need to check that `showUnder` really drops the callback once the component is gone. I also need to check that it keeps the item-height rule and the minimum width.

The user-preset check in `presetLoaded` compares the file against the factory and designers folders, ignoring either when it is an empty `File`. The header has its own `isUnderReadOnlyFolder` for the same question. Both should call `PresetFolderMenu::isUserPreset`, keeping the empty-folder guards.

The dirty mark is today just " *" appended in `setDisplayText`, so `drawFittedText` treats it as part of the name. I am routing it through `MarkedNameText::withMark`, and I am flagging the button with `setShownBy` in the constructor so the look-and-feel can draw the marked name itself. The header does the same for its name button. The header file changes accordingly. `getMenuFiles` now forwards to the shared object, and the removed members `menuFiles`, `nextItemId` and `addFolderEntries` go away.

Tests should pin down several things. Menu files come out in natural full-path order, with hidden entries and empty folders skipped. Only files with the manager's extension are listed, and submenu names have no extension. Preset ids start at `FirstPreset` and map back to the right file, while unknown ids give an empty file and load nothing. With no manager the file list is empty. A file under the factory or designers folder is not a user preset, and one under the user folder is. Finally, the display text carries the mark only when a preset path is set and the manager reports dirty.